The chooser test's choose case drives the window through its own private mini-language. It uses lowercase words like "enter", "tab enter" and "ctrl k", and each one is handled by a hand-written if/else branch. The other window tests are moving to a shared way of writing learner actions: keys by their usual names ("Enter", "Ctrl+K", separated by semicolons) and buttons clicked by caption. The chooser test should read the same way, so that adding a new way to choose a lesson means adding a data row and not a new branch.

Right now choose_data hands choose a "how" string. choose compares it against fixed literals. "enter", "tab enter" and "space" map to pressKey calls. Anything starting with "ctrl" gets its key by offsetting Qt::Key_A with the last character. Everything else falls through to a mouse click on cmdLektion(lesson). So the click row's "click 7" never reads its own number, because it uses the expected lesson instead. A typo in a row would silently become a click rather than a failure. Each test file carries its own parser like this, and the key meanings, help and finger chart tests are all dropping theirs for a common action script.

I'll do the same here. The column becomes "script" and the rows use the shared spelling: "Enter", "Tab; Enter", "Space", "Ctrl+K", "Ctrl+P", and "click Lektion 7". To make clicks work by name, choose builds an ActionScript and names each of cmdLektion(1) through cmdLektion(16) as "Lektion k". Then it runs the row with the ACT macro, probably a wrapper that fails the test when a step is unknown. The click row now really says which button it clicks. An unknown step should fail rather than fall through, though I still need to check that the script reports unknown steps that way.

The loop's upper bound of 16 matches the highest lesson a row expects (Ctrl+P gives 16). I should still confirm the chooser actually has 16 lesson buttons, since naming a null pointer would be wrong. The new header actionscript.h has to be included. The verification after the action stays as it is: the lesson window opens and the chooser goes away. The data rows pin down that each keyboard and mouse route still opens the expected lesson.